When two recorders start in the same second in the same directory, they generate the same bag name. Today the second recorder finds the name taken and exits with status 1, logging "Database Cannot open database" and "Recorder Cannot create database", so its recording is simply lost. The existing file must never be opened or changed. Instead, the second recorder should record into the same name with "_2" (or the next free number), report the name it is recording into, and end normally.

The recorder builds its bag name from the current time. It creates the bag in a mode that refuses any name that already exists. That refusal is correct, because an earlier recording must never be opened or changed. But when the name is taken the recorder gives up: the end-to-end test expects status 1 and the two generic error lines. The generic database line also does not say which file failed or why, and the other tests now expect "Cannot open database <path> (File exists)".

My fix keeps the no-overwrite rule but retries with a numbered name. If "dovuve_<time>.sqlite3" exists, it tries "dovuve_<time>_2.sqlite3", then _3, and so on, each attempt still create-only. I number before the ".sqlite3" suffix, or at the end of a name that has no suffix, and a free name is kept as it is. I am not checking for existence first and then creating, because that leaves a window in which two recorders can pick the same name. A failure that is not "file exists", such as a missing directory, still stops the search and is logged with its path and reason. The recorder should log "Recorder Recording into <name>" so the user knows which file holds the data.

In the end-to-end test, I pre-create the generated name, then wait for "Recorder Add Topic{" and send SIGINT. The test then checks:
- the exit status is 0;
- there is exactly one more matching file;
- the one file ending "_2.sqlite3" is named in the "Recorder Recording into" line and passes the integrity check;
- every other file still has its original content.